When a caption does not fit its place, the startup fitting shrinks it all the way down to 6 points. In the Chinese window that makes the characters hard to read. Chinese captions should stay at a readable size and still fit. Latin captions should only ever lose a little size. The startup test should hold both to those floors.

Today the fitting code lowers a control's point size in half-point steps while `fits` fails, stopping once another step would go below `SmallestPointSize`, which is 6.0. The test `captionsFit` checks that each control's font is at least 6.0. That lets dense Chinese glyphs end up at sizes where they cannot be read. I am splitting the floor: 8 points for Chinese captions and 7.5 for Latin ones. A Chinese caption that still does not fit at 8 points gets a narrower font stretch instead, down to 70 in steps of 5. Stretch only narrows every glyph if the face has real condensed widths, so the Chinese window also has to pick a sans-serif Chinese family when one is installed.

In the test I decide whether a caption is Chinese from `rig.shownText(control)`, using a regex for characters from U+2E80 upward. That mirrors the fitting code's `unicode() >= 0x2E80` check. The test asserts the matching floor with QVERIFY2 and puts the actual point size in the failure message. The existing containment check stays as it is, so a caption narrowed by stretch must still fit its contents rect.